The legal document windows, opened from the privacy and terms links, do not close with Esc or Ctrl+W the way the desktop's other document windows do. A user reading the privacy policy or terms should be able to dismiss the window from the keyboard, even while focus is in the text. Once closed, the window should be released rather than left lingering hidden.

Today a LegalDocumentWindow opens when the privacy label's link is activated, and a link inside it to the terms stays in the program. Nothing in what I can see gives it a close shortcut, so Esc and Ctrl+W probably do nothing. The settings window gains the same pair of shortcuts alongside this, which suggests a shared convention across the app's windows. Implementing it probably means window-level shortcuts on LegalDocumentWindow, or a shared helper if one exists. That still needs a look. It has to work while the QTextBrowser has focus, since a read-only browser could otherwise swallow Esc. The window also has to delete itself on close, or at least be freed, so repeated opens do not pile up hidden top-level windows.

The test extends the offline-links case. For each of Escape with no modifier and W with Control, it activates the privacy link and finds the LegalDocumentWindow among the top-level widgets, keeping it in a QPointer. It shows the window active, focuses the browser and presses the key. It then expects the window to be gone or hidden. After flushing DeferredDelete events, it expects the QPointer to be null, which pins down that closing actually releases the window. Searching the top-level widgets and keeping the last match works because the earlier window was deleted.